When the service keeps a folded search form on a note (no diacritics, e.g. "darek pro mamu: sala a caj"), opening that note from the list must not show the folded text as its title. The title should come from the note's real text, so "Dárek pro mámu: šála a čaj" keeps its accents.

A note record carries a SearchablePlainNote next to its text. That folded form exists for matching, and a Czech user should never see it as a title. I suspect the title shown by ShowSelectedNote, read through NoteTitle(), is taken from the searchable form whenever that form is filled. This needs confirming in the code that builds the title. The fix I prefer is to derive the title from the note's own text every time. Stripping the folded form further would not bring back letters that are already lost. The search path must go on using the folded form.

For the test I add a note with accented text and set a folded SearchablePlainNote on it directly. I then call UpdateActuallyShownData and advance the timers by 1 so the list refreshes, show the note, and check that the title matches the original accented string exactly. It would also be worth checking any other place that builds a note title, such as the home page's pinned-notes menu, for the same mix-up.